In the settle summary, the "run: why it has no median" wording is spelled out in two places. One is for when no run has a median settle time, and the other is for the runs that trail a leader without a number. The lead run's median is also fetched through its own separate lookup. If someone changes how a run's missing settle time is described, they have to edit every copy and keep them in step, or the two sentences drift apart. I want one definition of that phrasing, used by both paths, while the summary text itself stays exactly as it reads today.

Today settleSummary builds "name: quantity" for each run in two spots. In the no-lead branch, a range loop over runs formats each run with nameOf and FigureText::quantity applied to figures()[Id::SettleMs].value, and collects the results into a QStringList named why. In the lead branch, a later index loop reads the same median into a local and appends "; name: quantity" for every non-lead run whose median has no number. The lead's own median is read a third way, through a RunFigures::Value named best. All three go through runs[r].analysis->figures()[Id::SettleMs].value, so that lookup and the formatting are repeated.

I'll add two small lambdas at the top of the function. medianOf(r) returns that Quantity for run index r. why(r) captures medianOf and produces the "name: quantity" text. Index-based lambdas fit because the lead path already works in indices (lead->best and r), so I can turn the no-lead range loop into an index loop without any cost. I considered a file-level helper taking a PlottedRun, but both lambdas only make sense inside this summary, and capturing runs keeps the call sites short. The existing list is named why, so I'll rename it whys to free that name for the lambda. The lead line then uses medianOf(lead->best) and drops the local best.

The output must not change by a single character. The join separator stays "; ", and the per-run suffix in the lead path is still "; " followed by the same "name: quantity". The append condition is unchanged: r differs from lead->best and medianOf(r).number is empty. The drawn flag still ORs typicalMove() across every run. One subtlety is that medianOf returns by value. FigureText::quantity takes a Quantity, and the old code also copied it, so the copy changes nothing. The lambdas are defined before the !lead check, and neither branch touches lead inside them, so they are valid on both paths.

Nothing outside this function needs to change. The same tidying of repeated table walks is going on alongside, in the overshoot/peak tally, but it is independent of this. Tests should fix the exact strings for three cases: no run has a median, with and without a typical move drawn; a leader with one trailing run lacking a number; and a leader where every other run has a number, so no reason is appended. If existing summary tests already cover these, they should pass unchanged.